The log viewer's two date boxes and the login window's user-name and password boxes have text labels beside them. Those labels are not tied to their boxes, so a screen reader announces the boxes without a name. Other windows already name their boxes this way. These two windows should do the same, and the existing per-window check should cover them so the gap cannot come back. Separately, the statistics report window should open in the middle of the screen. It should not be placed relative to the window it was opened from.

Today the log viewer (TFrmCKRZ) builds its "查询日期：" and "至" labels as anonymous QLabels dropped into the range layout. The login form (TFormLogin) does the same with "用户名称：" and "用户密码：" in its grid. Because no label has a buddy, nothing links the text to m_start, m_end, m_names or m_password, and an assistive tool gets no accessible name. I want to keep each label in a local variable and call setBuddy on it. A separate setAccessibleName string would have to be kept in step with the visible text. A buddy reuses the label's own text, and it follows the same pattern the boxesNamedByTheirLabels test already checks in the other windows.

In the test, the Kind enum gets LogViewer and Login, and Opened gets a case for each. TFormLogin takes a Session as well as the data module and Ui, so Opened needs a Session member for it to borrow. The member is declared after dm, so it is constructed after the data module and is alive for as long as the window. The data rows gain "查看日志" and "登录". The existing rule that only Kind::Statistics may have zero boxes stays as it is. Both new windows should find at least one named box.

For the statistics window, I will add a test that opens TFrm_tjbb with a small, off-centre parent shown at 10,10 with size 400 by 300. After both windows are exposed, it compares the centre of the child's frame geometry with the centre of its screen's available geometry. Rounding and frame decorations can move that centre by a pixel, so I allow a Manhattan offset of up to 2 and print the offset on failure. The window's own placement code probably still centres on its parent, so that code needs a look as well.